Composing frames over a still picture gets slower the more is shown. Every frame repaints the background colour and redraws the picture, scaled if stretching is on. With the draw-all trail, every frame also lays the whole trail over the whole picture, even though only the newest part and the current point differ from the last frame. Long recordings over a still image should cost about the same per frame throughout, and their output must stay pixel-identical to today's. Frames taken from video, and frames with no background, should come out as they do now.

Today, whenever input.Picture is set, DrawBackground fills the picture with the opaque background colour and then draws the still image into it. It draws scaled through DrawScaled when StrechBitmap is set, and at the origin otherwise. The still image never changes between frames, so this work is the same every tick. DrawEyedat then draws the current point. With DrawAll and a picture that TTrailLayer::Suits, it calls FTrailLayer.DrawOver on the whole picture. The layer already keeps the trail between compositions and only extends it, but it still has to be pasted over the fresh background across everything drawn so far. As a recording goes on, that drawn area grows, and so does the per-frame cost.

My plan for the background is to draw the still image once into a kept QImage, FBackdrop, and hand it out by assignment. Because QImage shares its data implicitly, a composition that never paints over it costs nothing, and one that paints detaches and copies then. The kept image is only valid for what it was drawn from. So I record the picture's cacheKey, the target size and format, the background colour and the stretch flag, and redraw when any of them differ. Both members are mutable, because DrawBackground is const.

For the trail over a still background, I would rather not paste the whole layer again each frame. Instead I keep a second image in the trail layer: the backdrop with the trail already drawn into it, extended alongside the layer as pieces are added. DrawEyedat needs to know that the picture is still the untouched backdrop. Comparing cacheKeys does that, since any painting on the shared image detaches it and changes its key. When it matches, the picture becomes that kept copy. The point is drawn on top, and the trail then has to go over the point only around the point. So I pass DrawOver an area of the point's radius plus the line width plus one in each direction. When the picture is not the backdrop, the area is the whole picture, as before. I still need to check that the unfinished wide tail is drawn in full on every path.

PaintOver takes that area and intersects it with the drawn rectangle. Its per-pixel loop, which copies every non-zero layer pixel, can become a SourceOver drawImage. The layer holds only fully transparent or opaque pixels, so the result is the same, and Qt's blend handles runs faster. Restart must drop the kept copy so that it never outlives a layer restart.

While I'm here, I want a test of "this frame shows video" that excludes a still picture explicitly. I'll also add a static VideoPicture that returns the decoded frame when it exactly covers a picture of the given size. The encoder can probably use it to lay an overlay into the decoded samples rather than converting the whole image. Its caller still needs wiring up elsewhere.

Tests should pin down that frames over a still picture, with and without draw-all, match the old full redraw bit for bit across many frames. They should also check that changing the colour, the stretch flag, the picture or the size produces a fresh backdrop. A seek backwards, which restarts the layer, must not leave stale trail in the kept copy. PaintOver over a limited area should set exactly the pixels the old loop set inside that area, and nothing outside it.